The clock source file does not follow the project's formatting style, which the newer sources already use. Access specifiers are flush left instead of indented by two spaces, one duration declaration runs past the line limit, and the two clock factory functions are squeezed onto single lines. The file should be reformatted to match, with no change in behaviour, so style checks stay clean and future diffs stay small.

The file defines RealClock, which measures milliseconds from a steady_clock origin, and VirtualClock, which only moves forward in AdvanceTo. It also defines the factories MakeRealClock and MakeVirtualClock and the Timeline methods. The logic is fine. The problem is layout. The "public:" and "private:" labels sit at column zero, while the new sources indent them by two spaces inside the class. The duration line in RealClock::Now is too long. The factories are written as one-line bodies, but the style in the rest of the code puts such bodies on their own lines.

I'll apply the project formatter's output rather than hand-edit. That way the result matches whatever the configuration enforces. It also means only the flagged spots move: the labels, the wrapped `since` declaration, and the expanded factory bodies. Nothing semantic changes, so no new test is needed. The existing clock and timeline tests should pass unchanged, and running the formatter again should leave the file as it is.